When a client sends only part of a request, for example a request line and one header without the closing blank line, and then closes its socket, the server seems to keep treating that connection as open. It stays counted until a time-out ends it. Under churn, half-finished requests could pile up and hold connection slots. The server should notice the peer's close at once, whether the close comes before or after it has read the partial bytes. The open-connections metric should then fall back to zero promptly, without waiting for any time-out.

My suspicion is that the connection handling reacts to a read of zero bytes only at certain points. It probably notices the close when a full request is being processed, but not while it is still collecting header bytes. So a peer that hangs up mid-request is left to the io or request time-out. I still need to check the read path and the place where the open-connection gauge is decremented. I also want to confirm that both orders release the connection: a close that arrives before the engine has read the bytes, and a close that arrives after it has.

The fix lives in the server, but I want a process-level test in the defence-limits suite that fails without it. The test sets io_timeout and request_timeout to 60 so no time-out can end the connections. It sets connections_per_address and connections_per_network to 1000 so the per-address guard never closes or refuses anything itself. That leaves the client's close as the only thing that can end each connection. To observe the result I start the server with a metrics listener on 127.0.0.1:0. The real port comes from the metrics_listen entry in the server log, which means including regex. I then read tolvik_open_connections from /metrics.

The loop opens 40 connections in quick succession. Each one sends "GET page HTTP/1.1" plus a Host header, with no terminating blank line, and then closes. Doing many of them makes it likely that some closes land before the server reads the bytes and some after. The server should see the closes at once, so polling is only a bound for a failing run: up to 100 tries 20 ms apart, stopping as soon as the gauge reads "0". If the metric line is missing, the value becomes "none", so a renamed gauge fails the test clearly instead of passing by accident.